The pane flood benchmark reports only one total time. That hides whether time goes into writing the reports or into ending the burst and painting the list. We want the two phases timed and printed separately, so slowdowns in the flood can be traced to the phase that causes them.

Today the benchmark takes one performance-counter reading before the loop that calls pane.Report for each sample. It takes a second one after the burst ends and the list has painted, and the only time it prints is pane_flood_seconds. Work elsewhere in the pane touches both phases. The default clock now converts the wall-clock time only once per second, because that conversion costs more than the rest of a write. Burst handling and painting are changing too. With a single total, I can't tell which phase any change moved.

So I read the counter a third time, right after the Report loop and before PumpMessages. I then print the seconds from start to that point and from that point to end, using the existing Seconds helper. pane_flood_seconds stays as it is, so anything parsing that line keeps working. The exit code still depends only on whether the last report was shown.